Searching cell text for a pattern of more than one byte is slower than it needs to be. Most cells are only a few bytes long, and for those the general substring search spends more time getting ready than searching. Multi-byte searches over short cells should be about as cheap as single-byte ones already are. Longer text should still be searched efficiently, and results must not change: a match is reported only where a character starts, and never across two characters.

Today `FindAtCharacterBoundary` walks from a character start. At each step it asks for the next byte match, using `memchr` when the pattern is one byte and `memmem` otherwise, and then checks the hit with `StartsCharacter`. The comment already admits that `memmem`'s set-up costs more than a short cell's search, but only the one-byte case avoids it. Short cells with two- or three-byte patterns still pay that cost.

I'll move the byte search into a helper, `FindBytes`, that returns the first place of the pattern at or after `at`. If the pattern is longer than one byte and at least 64 bytes of text remain, it calls `memmem`, which is worth its set-up there. Otherwise it uses `memchr` on the first byte, confirms the rest with `memcmp`, and on a mismatch resumes one byte past the hit. Limiting the `memchr` span to `text.size() - at - n + 1` keeps every compare inside the text. A one-byte pattern always takes this path, where `memcmp` of zero bytes matches trivially, so the old single-byte behaviour carries over. I keep the check `text.size() - at >= n` in the helper's loop so a pattern longer than the remaining text returns nothing without reading past the end. The caller just receives a `const char*` and no longer needs its extra cast.

Tests should pin down a false first-byte hit followed by a real match, such as "1,2" in "12,1,2" at 3, and a text shorter than the pattern. A text over 64 bytes should exercise the `memmem` branch, with a double-byte character whose trail byte makes a byte match that `StartsCharacter` must reject.